In the class window, the "Edytuj w edytorze" button under the diploma row has an Alt+J mnemonic that clashes with another accelerator in the same window. Alt+J should act predictably, and the button should stay reachable from the keyboard.

In diplomaPart the edit button is labelled "Edytu&j w edytorze", which gives it an Alt+J mnemonic next to "Otwórz &dyplom…". The window probably already uses J elsewhere. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so Alt+J no longer triggers editInEditor reliably. I looked for another letter in "Edytuj w edytorze" and found none free, since the remaining letters are all taken by other controls. So the cleanest fix is to drop the ampersand and give the button no mnemonic at all.

The button keeps its objectName "editDiploma" and still connects clicked to editInEditor, so it works by mouse and Tab. For keyboard users, I'm relying on the menu's Ctrl+E starting the same action. I still need to confirm that this menu action exists and calls editInEditor. I'll add a comment saying why the label has no mnemonic, so nobody adds one back. A test should find the button by "editDiploma", check that its text has no '&', and check that the window has no duplicate mnemonics.